The subset refinement currently builds and keeps a full N-by-pixels matrix of steepest descent images for every subset before iterating. For the 12-parameter second-order shape and larger subsets, that is a lot of memory per call, filled pixel by pixel and then multiplied against every iteration. I want refinement to stop materialising this matrix and instead get the same Hessian-free sums (the steepest-descent sum, its product with the reference, and its product with the warped levels) directly from the gradients and offsets. The results must stay the same, but the memory traffic and per-pixel setup should drop.

Today `refine` allocates `steepest`, an `Eigen::Matrix<double, N, Eigen::Dynamic>` with one column per subset pixel. In the same loop that reads `reference`, `fx` and `fy`, it fills each column through `Shape<N>::steepest(fx, fy, k, j)`. From that matrix it then computes `steepestSum` as a rowwise sum, `steepestReference` as the product with `reference`, and, once per iteration, `steepestWarped` as the product with `warped`. The matrix is only ever used in these three contractions. Each entry is just fx or fy times a power of the offsets (dx, dy, and for N = 12 their second-order monomials with factors 1/2). So storing it duplicates information that `fx`, `fy` and the loop indices already hold.

Every contraction has the same shape: for each row, sum over pixels of a weight times fx or fy times dx^a dy^b times a factor. `Shape<N>` already describes this table through `kPowerX`, `kPowerY` and `kFactor`. Entries 0 to N/2−1 go with fx and the rest with fy, matching the ordering of the old `steepest` functions. I'll write a helper, `steepestProduct<N>(fx, fy, weights, half)`, that walks the subset in the same row-major order as the fill loop, with j outer and k inner, both from −half to half. It builds the monomials from k and j using those power tables and accumulates weights(i)·fx(i)·monomial and weights(i)·fy(i)·monomial. With that in place, `Shape<N>::steepest` for both 6 and 12 has no callers and can go, along with the matrix and the fill line.

The alternative the code suggests is keeping the matrix but filling it faster. That keeps the N×count allocation, which is the thing I want gone. A cheaper route for the sum would be precomputing the monomial rows once. But that is the same storage again, only N/2 rows instead of N. Recomputing the powers per pixel costs a few multiplications, which is small next to the warped sampling done each iteration.

For `steepestSum` I'll pass `Eigen::VectorXd::Ones(columns)` as the weights rather than add a separate path. That keeps a single implementation, at the cost of a trivial extra multiply. The pixel ordering is the thing most likely to break silently. The index i in `reference`, `fx`, `fy` and `warped` must map to the same (k, j) inside the helper, or the results will be wrong with no error. The factors must match too: 0.5 on the dx² and dy² terms for N = 12, and all ones for N = 6. Using `kFactor` and the power arrays directly avoids re-deriving them by hand.

Numerically, summation order changes from Eigen's matrix–vector kernels to an explicit loop, so results may differ in the last bits. That matters only if a test compares exactly. `refine` still computes `reference`'s mean subtraction, `spread`, and the warped statistics as before; only the three vectors change how they are formed. I should check whether anything else in the project calls `Shape<N>::steepest` before deleting it.

A test should compute the old explicit matrix product in the test itself for random fx, fy and weights, for both N = 6 and N = 12 and a couple of `half` values including 0. It should assert that the helper matches to a tight tolerance, and also that full `refine` results on a synthetic warped image are unchanged.